The control panel launches for the JACK driver and the signal driver each carry their own copy of the same spawn-a-shell-in-the-background code. That code is fiddly, and keeping two copies invites drift. Both drivers should start their helper program (qjackctl, or xdg-open on the config file) through one shared launch path. The behaviour should stay the same: return at once, leave no child unreaped, and report a clear error on failure.

Today JackDriver::controlPanel finds qjackctl with FindProgram, then calls posix_spawn on /bin/sh with a script that backgrounds "$1" and sends its output to /dev/null. It then waits with waitpid on the short-lived shell, so the host never blocks and no zombie is left behind. SignalDriver does nearly the same thing with posix_spawnp and xdg-open. Apart from posix_spawnp finding "sh" on the PATH, the only real difference is the argv. Both need writable char arrays, extern environ and the spawn/wait headers. I want one helper, driver::LaunchInBackground, in a shared header. It takes the argument list, for example { program } or { "xdg-open", path }, and returns success or failure.

Each caller keeps its own error text and its ASE_NotPresent return. The empty-program check stays in JackDriver before the launch. Once the launch code moves, the spawn/wait includes and the environ declaration can be dropped from both files. Paths that contain spaces or quotes must still reach the program as a single argument, whether the helper uses "$@" or a double fork. A test should pin that down. It should also check that the call returns without waiting for the launched program, that the immediate child is reaped, and that failure to spawn gives false.